The downloader and flash-dump tests check the connection state against bare numbers: 0 for closed, 1 for waiting for a device, and 2 for working on a chip. A reader has to remember what each number means. If the meaning of a value ever shifts, every assertion silently tests the wrong thing. The tests should state expectations in terms of the named states the product already uses, so each check says what it means. The tested behaviour must stay exactly the same. The window tests should follow the same convention.

Today the serial download tests compare `dl->State` against literals. `WaitIdle` is written as `WaitState(0)`. The mid-run checks in the NAK-burst, operation-timeout and batch-without-limit tests expect 1 while the downloader waits for the next chip. After `SetActive(false)` the checks expect 0. The table in `VerifyMismatchDownloadsAgainWithinALimit` has an `endState` column holding 0 or 1 per case. `UnexpectedAnnouncementAndChipTextAbandonTheChip` moves between 2 and 1 through `WaitState`. `FlashDump.PortThatDoesNotExist` expects `dumper.State` to be 0. The meaning lives only in the reader's head, or in a comment such as "waits for the next chip".

What I need is for each assertion to name the state it expects: `dsClosed`, `dsWaiting`, `dsWorking`. These names match what the literals mean in context. 0 follows a failed port open or a deactivation. 1 goes with "waiting for device ...". 2 follows an announcement and comes before "handshaking message is unexpected now" sends the downloader back to waiting. I'm assuming those enumerators exist with those values in the header the tests already include. I should check that before relying on them, because the downloader and the dumper share the same names.

I considered local constants inside the test file, or a helper such as `WaitWorking()`. Local constants would copy the numbers a second time and could drift from the product's definition, which defeats the point. Extra helpers would change the fixture's surface for no real gain. `WaitState(int s)` still takes an int, so passing the enumerators works as long as they are plain enum values that convert implicitly. If they turn out to be a scoped enum, the signature and the `==` against `State` would need a look. `WaitIdle` keeps its name and now reads as waiting for closed.

The case table is the one spot where the type matters a little. `endState` is declared `int` in the local `Case` struct, and aggregate initialisation from an unscoped enumerator into an int is fine. I'll leave the field type alone. The `EXPECT_EQ(dl->State, dsWaiting)` comparisons should also compile cleanly either way. If `State` is an int field, gtest compares the enum against it through the usual promotions. If it is already the enum type, the types match. Failure output may print numbers, which is acceptable.

The window tests in the other file use the same literals on `form->Downloader->State`: 0 for a port that does not exist, and 1 right after `StartBtnClick` while busy. They get the same treatment so both suites read alike. The comment "the chip keeps the host waiting in state 2" refers to the downloader's state, the same 2 that the following `WaitState` expects. I'll leave it.

No new test is needed. The point is that every existing assertion still checks the same value as before, only spelled by name. The suite should pass unchanged. If any assertion flips, either an enumerator's value differs from what I assumed or a literal meant something else in that spot. Either would need sorting out before anything else.